Files copied into the install tree always come out as plain 0644, so programs taken from the disc lose their execute bits and cannot be run after installation. Installed copies should keep the source's execute permission, with no other permission bits carried over.

Today CreateFresh in InstallTree opens the new leaf with a fixed 0644. It does this after unlinking any file or link of that name, and it refuses a directory. CopyFileIn calls it for every copied file, so an executable on the disc arrives non-executable. The cause is simply the hardcoded mode. The fix I want is to let the caller pass the mode. CopyFileIn already has the source's stat, so it can ask for 0644 plus only the source's execute bits, st.st_mode & 0111. I don't want to copy the whole source mode, because setuid, setgid, sticky or odd write bits on the disc shouldn't reach the install. openat applies the umask, so the comment should say so.

I'm giving the new parameter a default of 0644. Other callers of CreateFresh then keep their current behaviour without edits, but I still need to check who those callers are. Since the header now uses mode_t, it needs sys/types.h. Note that openat only applies the mode when the file is created. That is always the case here because of O_EXCL after the unlink, so a replaced file picks up the new mode. A test should copy an executable source and a non-executable one and check that the results are 0755 and 0644 under a zero umask. It should also check that setuid and group or other write bits on the source are dropped.